The bench commands file reaches into the engine's state just to switch off the random evaluation term. It also spells out the pre-search refresh by hand, and it passes evaluation levels as bare integers. All three couple the tool to engine internals. They also let the copy of the refresh drift from what the engine really does before a search, and they let any int pass as a level. The bench tool should depend only on the evaluation module, reproduce the engine's pre-search preparation exactly, and use typed levels, with unchanged output.

Today PrepareAsBeforeSearch calls EvaluateForStage three times, at kEvalComplete, kEvalMedium and kEvalFast, and then sets position.GameStage from DecideGameStage. EvalLine and Speed clear engineState.randomEnabled, which forces an include of engine/engine_state.h into a bench file that otherwise needs only evaluation code. Levels are plain int constants 0 to 2. The Speed loop also relies on that, passing its loop counter straight to Evaluate.

The evaluation module is gaining a typed EvalLevel enum with a kEvalLevels array. It is also getting its own evalSettings.randomTerm, which Evaluate and EvaluateForStage now read in place of the engine state, and a RefreshBeforeSearch that runs the three passes in order. I could keep three explicit EvaluateForStage calls with the new enum values. Calling RefreshBeforeSearch instead makes the bench follow whatever the engine does before a search, so the copy cannot drift. Setting evalSettings.randomTerm = false replaces the engine-state write, and the engine_state include can go. EvalLine passes EvalLevel::kComplete, kMedium and kFast explicitly. Speed keeps its int index, because it also indexes millis and kNames, and maps it through kEvalLevels[level] when calling Evaluate.

The order matters. The refresh must run Complete, Medium, Fast so that the stage material, the attack counts and the pawn structure match the engine's state. The printed GameStage is the int field and is unaffected. The eval line output format and numbers should not change. A test, or a comparison of the bench's eval lines before and after, should pin down that the scores for a few FENs are identical. The driver tests now iterate kEvalLevels and print the level with static_cast<int>.